When Save As gets a name from the save dialog that ends in a trailing dot, such as "C:\w\part.epm.", the editor asks again whether to overwrite. The dialog has already asked the user about that file, so no second question should appear.

In SaveAsWritesCaptionOrSelectionAndGeometry, the view records every question the document asks. The test already checks that a name the dialog returns whole adds no question beyond the two earlier ones. A name ending in a dot is the case that probably slips through. Windows drops trailing dots, so "C:\w\part.epm." names the same file as "c:\w\part.epm", and the dialog has already confirmed overwriting it. The document's check for whether the dialog gave a complete name, or whether the target differs from what the dialog confirmed, likely compares the raw string. The trailing dot, and possibly the drive-letter case, make it look like a different or altered name, so it asks again. I want that check to work on the name as the file system resolves it: trailing dots stripped and compared without regard to case. I do not want to special-case the extension text.

Edge cases to think about are several trailing dots, and a name where the dot marks "no extension" rather than a complete extension. For the second, the current extension-appending behaviour needs a look before I change anything. The test sets saveDialogResult to the dotted name, calls SaveAs("") again, and expects view.questions to stay at 2. That pins down that the dialog's own confirmation is trusted.